Several GUI test classes each set up the main window their own way: a temporary folder, a listing module pointed at settings and data folders inside it, then the window shown and awaited. The shared-list window test also tears the window and module down only at the very end of its test body, so a failing check leaves them alive while the PostgreSQL test server goes away. I want one common setup and teardown for these tests, with the shared-list window always closed before its server stops, whether or not the test passes.

Right now SharedListWindowTest owns a QTemporaryDir, a TListingModule and a TGoogleMainFrm. The test builds them inline, setting SettingsFolder to "/setting/" and DataFolder to "/data/" under the temporary path, and then waits for the window to be exposed. The window.reset() and module.reset() calls come only after the last QTRY_COMPARE_WITH_TIMEOUT. Those checks return early when they fail, so the resets are skipped and the window, probably still connected to the shared list, outlives the point where the server should be gone. StoreWindowTest, MainWindowTest and the map test's TMain repeat the same folder, module and window setup with small differences.

I am moving that setup into a shared TMainWindowFixture that the test classes inherit privately. It offers Start with a listing mode (Stored when a data folder is needed, InMemory otherwise) and optional TMainWindowOptions. It also gives NewFolder, NewWindow, Show, Close, Folder and DataFolder. Show returns a bool rather than asserting, because QVERIFY only aborts the test function it sits in. Each test that shows the window therefore writes QVERIFY(Show()) itself. The fixture keeps the module and window members under the same names, so existing uses such as module->SettingsFolder still compile.

There is one ordering trap. A base class is destroyed after the derived class's members, so the fixture's window would now outlive the TPgTestServer member during destruction. For that reason I am giving this class a cleanup() that calls Close(), commented as running before the server stops however the test ended. The trailing resets can then go. It still needs a check that Close() is harmless when nothing was started and when called twice. A test should also confirm that the window shuts down cleanly after a failed QTRY.